A line's batch has no production target, so the line page cannot show whether the benches are keeping pace. A supervisor wants to set a target from a bench: a number of units an hour, or a time the batch is due by. The page should then show that target next to the last hour's count.

The line page test already runs three records on a bench and waits for the programmed count to read 3. Nothing lets a bench give the batch a rate to measure against. The store needs somewhere to keep a target, and the batches table probably gains columns for units per hour, a due time, who set it and when. The records CLI gains a `target` subcommand with `--per-hour`. It reports success or that the target was not set, and the batch figures carry the target as JSON, or null when none is set.

In the page test, right after the three runs, I run `records target <records> --per-hour 120` on the bench and check that it ends with exit code 0. Then I wait for the element marked `data-target` to start with "Target 120 units an hour; the last hour: 3". This pins down that the target reaches the page and that the hour's count comes from the same results. I match a prefix because the rest of the text ("none left") may be worded differently.